Testing a ZIP archive currently answers only sound or not. It stops at the first bad entry, says nothing about which entries failed or why, and treats an encrypted entry it cannot open as plain damage. A truncated central directory quietly shortens the listing with no damage reported. A name stored twice shows whichever copy the tree keeps, and this does not match what unzip, bsdtar and 7-Zip extract. Every new entry is flagged UTF-8 even when its name is not valid UTF-8, so strict readers reject those archives. Testing should report every damaged or untested entry with a reason, duplicate names should resolve to the last one stored, and written names should be labelled honestly.

Right now zip_test walks st->entries, skips folders, and calls entry_reads_whole on each one. That helper opens the stream and reads until the end. The first failure makes the whole test return 0, and there is nothing to say which entry failed or why. build_tree stops silently when read_central fails, so a cut central directory looks like a smaller, healthy archive. ZipStream::fail sets failed_ and EIO, but it keeps no reason, so a CRC error looks the same as truncated deflate data. In the writer, open_in_archive always ORs in kFlagUtf8. A Linux name can be any bytes, so that flag is sometimes false, and readers that trust it refuse the name.

My plan is to make zip_test fill an FSTestReport and return kTestSound, kTestDamaged or the report's answer. It should return -1 when the report is cancelled. A new test_entry will check each stored entry in a fixed order. First, the local header must be found through zipfmt::data_offset, taken from a borrowed cursor. Second, c.packed must not reach past dir.offset from the data start. Only then does it open the stream. If the open fails with an errno that untested_error accepts, such as a missing or rejected password or an unsupported method, the entry is reported as untested rather than damaged. The header and bounds checks still run first, so an encrypted entry with no password is checked as far as its bytes allow. After that, read_through drives the stream, and the stream's failure() text goes into the report.

To get that text, ZipStream overrides failure() from MemberStream and fail() takes a reason. A stored entry that runs out reports "cut short". Z_STREAM_END with nothing produced in that call reports "shorter than its stated size". Z_BUF_ERROR with avail_in at zero reports "cut short". Any other inflate error uses z_.msg, falling back to "bad compressed data", and a CRC mismatch reports "CRC error". When read_central fails, build_tree records the damage on the tree with set_damage, and zip_test reports the tree's damage against the archive path "". When there is no tree at all, the whole test is reported damaged.

For duplicate names I build the tree with kLastOfNameWins, which matches the order-preserving extractors. Testing still iterates st->entries rather than the tree, so a hidden earlier copy is checked too. That is why I keep ZIP's own loop and do not use container_test_tree, which only walks tree nodes and would miss shadowed entries. Extraction is different. zip_extract_all, make_folders and extract_one duplicate what container_extract_all now does through copy_node, including overwrite, refused names and links. So I drop the ZIP copies and point the class at the shared function.

For writing, the UTF-8 flag is set only when platform::is_valid_utf8(name) holds. Other names are stored as raw bytes without the flag, as Info-ZIP's zip does. Reading already treats a Unix-host name without bit 11 as UTF-8 when valid and CP437 otherwise, so a name written this way reads back as CP437, since its bytes are never valid UTF-8. I'll update the header comment to describe the new writing rule and the last-wins reading.

Tests should cover several cases:
- A corrupted CRC in one of several entries: the report names that entry with "CRC error", and the other entries are still tested.
- Truncated deflate data: it reports "cut short".
- A central directory record chopped partway through: archive-level damage.
- A packed size running into the directory.
- An encrypted entry opened without a password: it lands as untested.
- Two entries with the same name: reading gives the second copy, and a bad first copy is still reported damaged.
- A non-UTF-8 name written and reread: no flag, same bytes.